Displayed names should never hide a partial emoji tag sequence. A waving black flag followed by the full tag letters for England ("gbeng") but with no cancel tag must still show every tag as <U+…>. Nothing pins down this case today.

The shownText data already covers a black flag followed by only two tags ("gb") and then a control, with no terminator. It also covers a flag whose tags spell no real flag and which does end with U+E007F. What it does not cover is a sequence whose tags form a complete, real subdivision code, England's g-b-e-n-g, while the cancel tag is missing. A display rule that recognises a flag by its letters rather than by its terminator would pass both existing rows and still let this one through as an unescaped run of invisible tags. That would hide characters from the user.

I add a row where the five tags are followed by 0x1F. The expected output keeps U+1F3F4 as is, writes each of the five tags as <U+E0067>, <U+E0062>, <U+E0065>, <U+E006E> and <U+E0067>, and escapes the control as <U+001F>. The test should fix that only a terminated sequence is left intact. Whether the display code already meets this still needs a look.